The track choice screen only offers a normal race. Players want to run a track alone against the clock, switched on or off right beside the race button. The switch's button artwork has to be loaded with the other menu pictures so it can be drawn, both off and on.

MenuPictures() builds the list of menu sprite sheets, each with a name, a tile width and height, and a tile count. The buttons already there, such as bc_race and b_back, have two tiles each: normal and under the pointer. The track page is getting a GuiButton that stays on or off. It picks its NormalTile and HoverTile from one sheet, so "bc_trial" must be listed here or the page has nothing to draw. I am making it one sheet of four 150×44 tiles: 0 and 1 for off, 2 and 3 for on. Using one sheet instead of two two-tile pictures means the switch only changes tile indices and never swaps images.

The size and tile count have to match the other picture spec entry for bc_trial, which is also 150, 44, 4. A mismatch would slice the strip wrongly. I place the entry next to the other choice-page buttons. Lookup is probably by name, but I still need to check that nothing indexes this list by position. A test should confirm that MenuPictures contains bc_trial exactly once, as four 150×44 tiles, so tile indices up to 3 are valid.